A counted For loop whose end is at or near the edge of its counter's integer range never stops. For example, a longint counter running up to 2147483647, or down to -2147483648 with a step of -1, steps past the limit, wraps to the other end of the range and keeps going. The same can happen with time and 64-bit integer counters. Such a loop should run through the last in-range value and then end. The counter should still be left holding the wrapped value that the language's integer arithmetic produces.

Today `LineLoop::DoEndFor` steps the counter in two places. The first is the fast path, taken when the counter is a longint or real found by its slot. It adds `record.fStep` to the cell directly and passes the new value to `GoOnOrLeave`. The second is the general path, a switch over real, longint/time and 64-bit integer. In both, the longint case adds `Num2Longint(&record.fStep)` to an `int32_t` and hands that 32-bit result back as the value for the end test. When the counter is 2147483647 and the step is 1, the sum wraps to -2147483648. That is still at or below the end, so the end test probably sees it as in range and the loop goes on forever. The 64-bit case has the same flaw. There, `int64_t(std::trunc(step))` is also undefined for a step that is out of range or not a number.

The fix is to keep the two things apart. The cell should get the wrapped value, because that is what the language's integer arithmetic gives and what the test expects to find afterwards. The end test should get the true, unwrapped sum. For longint and time I can compute the sum in `int64_t`, store its low 32 bits through `uint32_t`, and return `double(sum)`. A sum of 2147483648 then ends an upward loop whose end is 2147483647, and -2147483649 ends a downward one. Doing the wrap through unsigned conversion also avoids the signed-overflow undefined behaviour the current code has.

For 64-bit integers a double cannot hold the true sum exactly, but it does not need to. First I check that the truncated step fits in 64 bits; a step that does not fit, or is not a number, counts as overflow at once. Otherwise I add with `__builtin_add_overflow`. On overflow I store the unsigned wraparound and return `HUGE_VAL` or `-HUGE_VAL` according to the sign of the step. That lies beyond any end value, so the loop ends. Without overflow I return `double(next)` as before.

I could instead refuse to step past the limit and leave the counter at its last value. I choose not to, because the language wraps integer arithmetic and the counter's value after the loop should match that. Rather than patch two copies, I am moving the stepping into one helper, `StepCounter`. It takes the cell and the step, and it reports through a flag whether the stored value changed. The fast path needs that flag to decide whether to call `ReplaceValue` so the stamp rises. The general path ignores it and still stores the counter back through `SetExistingValue` or the other branch, as it does now. The real case keeps its present behaviour: add the step, and count it as changed when the result differs.

One edge case is a step that rounds to zero for a longint. The flag then stays false and the stamp does not rise, which matches the real case. Time counters share the longint branch, so they get the same end-of-range behaviour. The fast path only ever sends longint or real cells, but going through the helper costs nothing.

The test should run an upward longint loop from 2147483645 to 2147483647 and a downward one from -2147483646 to -2147483648 with step -1. Each should run exactly three times. Afterwards the counters should hold -2147483648 and 2147483647, the wrapped values. If a counter ever becomes negative going up, or positive going down, the body should assign it a string, so that a loop which wrongly continues stops quickly instead of hanging the suite. A similar check for 64-bit counters at their limits would be worth adding if the test language can declare them easily.